The history view gives no at-a-glance total of how each product has fared across the sites. There is also no way to hand someone a single product's record as a file. I want a totals line under the history grid, sitting in view beneath each product's column, that stays current as the table changes. I also want the history's pop-up menu to let me save the product under the cursor as a CSV or HTML report. The save dialog should suggest a file name built from the product's name. Reports are how results get shared outside the program.

Today the main window works out each product's standing itself. It keeps an m_standing list, rebuilds it with Standing::ofProducts whenever the history view's model resets or reports changed data, and then tells the software list model its extra "Standing" column changed. That column reads counts by row from m_standing. The history view knows nothing of these counts, so it cannot show a totals line under its own grid.

The totals need the same counts the software list uses. So the cleanest home for the standing is the history view. It recomputes on its model's modelReset and dataChanged, feeds a totals row widget, exposes standing(), and emits standingChanged. The main window then drops m_standing and its lambda. It listens to standingChanged and only pokes m_softwareModel->extraColumnChanged(). The extra-column callback reads m_historyView->standing().value(row), so an out-of-range row still falls back to default counts. There is one ordering hazard. The history view is built, and may emit, before the software list model exists, and the view computes standing once in its constructor. So the handler has to check m_softwareModel for null first.

For reports, the history view's popup emits reportRequested(column, html). The view disables both entries on column 0, the site column, but the window's saveProductReport still guards against columns below 1 or at or beyond history.columnCount(). It takes the product name from cell (column, 0) and replaces characters a file name cannot hold with underscores: backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters. If the trimmed name is empty, it falls back to "product". It offers "<name> report.csv" or ".html" through a Dialogs::FileDialogSettings. The bytes come from Standing::reportCsv or reportHtml, taking the history, the sites and the column. The save itself goes through ReportFile::saveAs, probably shared with other report saving. Only on success does the status line say the report was saved, using the unsanitised name. I need the QRegularExpression and reportfile includes, and a saveProductReport declaration in the header.

A test should load two products, set outcomes in one column, and check the totals row's cell text, including "Totals" in the site column. It should check that the row sits directly under the grid and above the edit row. Then it should emit reportRequested for that column with a scripted file name. The test checks the CSV header "Site,Outcome,Date,Home page" with CRLF endings, an ok line carrying the date, a failed line, and that the suggested name was "Beta report.csv". The existing software-list standing test should keep passing unchanged.